The mall catalogue fixture needs two more products, under brands whose names sort under "L". The tests that pin the brand index, the section positions and the catalogue counts still expect the old set. They need to match the larger catalogue so the suite reflects what the app now shows.

The mall brand list test waits for the brands from mall/brands.json. It then expects the letter keys C, H, M, Q, R, S, X, Y, and expects section 3 ("Q") to hold two rows, 青黛 and 清研. Once the fixture includes an "L" brand, the keys gain "L" between "H" and "M". Every section after "H" shifts down by one, so "Q" becomes section 4. The tap on 花间集 under "H" keeps its position, and that part should stay as it is.

The cheapest fix is to correct the expected key list and the section index. Looking the "Q" section up by title would be sturdier, but it would drift from how the sibling tests read; the classify chooser and the search panel tests make the same shift. A test should pin the full key list, including "L", and the two-row count at the new "Q" index. The filter handler totals move from 45 to 47 and the brand facet from 10 to 12.